While a path trace is running, each hop's sent count trails what has actually gone out, because requests still waiting for an answer aren't counted. The sent column should include every request already sent. Loss should still be worked out only from requests that have been answered or given up, so an in-flight request never shows as lost. A stop should take back the requests it cut short.

Today `THopFigures::Sent` only grows once a request is settled, meaning it was answered or given up. `Report` copies it straight into `TPathHop::Sent`, so a live report shows fewer requests than were sent. Loss is computed as (Sent − Received) / Sent, which is correct only because Sent leaves out in-flight requests. I can't just count Sent at send time. Loss would then treat every outstanding request as lost, and a stop's cut-short requests, which `Answered` deliberately doesn't count when the answer is Lost and `Abort` is set, would stay in the total.

So I'll keep Sent meaning "settled" internally and add a per-hop `Awaiting` count, indexed by hop − 1. `SendNext` increments it beside `round.Awaited`, before `Sending` is set. That ordering matters because a near hop can answer before send returns, and the decrement in `Answered` must never come first. `Answered` decrements it for every kind of answer, failures and stop losses included, so an aborted request simply drops out. `Report` then publishes Sent as settled plus awaiting, along with `Awaiting` itself. `TPathHop::LossPercent` works from Sent − Awaiting, so 0 stays the answer when nothing has settled. A test should trace a chain with a silent router and check the finished table: the silent hop shows 100.0 loss and the others 0.0, with every hop's sent equal to the round count.